Reading text columns over ODBC from PostgreSQL always goes through the driver's UTF-16 conversion, even when the connection's client encoding is already UTF-8. When the database sends UTF-8, the cursor should take those bytes as they are, and other connections should keep today's behaviour.

Today every text column in CursorOdbc is bound as SQL_C_WCHAR, and the driver converts each value. The connection class has no way to tell the cursor what encoding the database hands over. So I give Conexion a TextoEnUtf8 query. On PostgreSQL it asks pg_client_encoding() and compares the answer to "UTF8" without regard to case. It caches the answer in a mutable std::optional<bool>, so the query runs once per connection. On any other driver, or if the query fails, the answer is false, and after a failure it calls TrasFallo and falls back to the driver's conversion. The check lives on the connection, not in each cursor, because the encoding belongs to the connection and asking it on every query would waste a round trip.

On the cursor side, a UTF-8 text column is bound as SQL_C_BINARY with three bytes per character. Cortado must stop subtracting the terminating wide zero for these columns, because the driver adds that zero only to text it converts. Numeric columns keep the WCHAR path, since psqlODBC probably gives no raw bytes for numbers. Tests should cover non-ASCII values in UTF-8 and non-UTF-8 sessions, values longer than a cell's width, and a failed encoding query.